The file properties "Description" page and the add-file wizard's description page build the same widgets by hand. Each has its own brief and detailed fields, labels, import row and "Browse..." button, and each spells out its own text-file filter string. The two copies can drift apart. Both pages should keep their current look and behaviour, but the layout and the filter should each be defined once.

Today the properties page constructor creates everything itself. It sets the object names "brief" and "detailed", makes a named "import" button, builds three labels with buddies, puts the import label and button in a row with a stretch, and stacks them in a vertical layout with the detailed edit stretched. The wizard page does the same into its m_layout. Its only differences are the capitalised "Brief Description:" label and a file-local TEXT_FILTER constant, where the properties page has the filter inline. I'll move the construction into a shared helper in the common UI utilities. It takes the target QVBoxLayout, both label texts, the two edits and the parent, and returns the import button, because each page wires that button's click to its own store-and-import logic.

The label texts are parameters, so each page keeps its own wording and nothing visible changes. I'll put the filter in the shared header as one inline constexpr and drop the wizard's local copy. The header then needs forward declarations for QHBoxLayout, QPlainTextEdit and QVBoxLayout, and the source file needs the matching includes. A test should check on both pages that the object names "brief", "detailed" and "import" are still set, that each label's buddy is its field, and that the import prompt still gets the same filter string.